On the workbench menu, the phantom, simulation set-up and results buttons only work if some outside code has first plugged a screen into each one. When nothing is plugged in, the button just beeps. Today that happens for set-up and results. Each button should always open its own screen in place of the menu, and always the same instance. Leaving that screen should bring the menu back. If the equipment record is unusable, set-up should show only a message naming the file, and the menu should stay put. The reference screens should open the same way from any caller.

Today the workbench knows its task screens only through `TaskScreens`, a struct of three `std::function` callbacks. The menu's buttons go through `openTask`, which beeps when a callback is empty. Otherwise it calls the callback and keeps the returned widget in `watched_`, a vector of `QPointer`s, so it can bring the menu back when that widget is hidden. Every other screen comes from `screen<S>()`, a template over a `type_index` map. It builds each screen with `(Workbench&)` or no arguments. `showReference<S>()` builds on it and adds `showBeside`. The destructor sets `ending_` and deletes whatever the map holds.

The cause of the beeping is the indirection. Whoever builds the workbench has to remember to fill `taskScreens()`, and the existing menu test even expects Command3 and Command5 to beep. The map cannot make the results screen either. That screen needs `workDir_` and two hooks, `hideMethodScreen` and `hideAirKermaScreen`, which close the method and air-kerma screens when it clears or goes back. Neither constructor form in the template covers that.

The set of screens is fixed and small, so I replace both mechanisms with one typed accessor per screen, each backed by a `unique_ptr` and made on first use. `results()` wires the two hooks through `this`. Each hook checks whether its screen exists before hiding it, so neither one forces a screen into being. The task openers hold what each menu button does:
- `openPhantom` resets and shows.
- `openSetUp` returns early when `fill()` fails. Presumably `fill()` itself reports the problem with the equipment record.
- `openResults` defers to `openFromMenu`.

All three then call `replaceMenuWith`. The reference screens get `showComposition`, `showAirKerma` and `showMethod`, which use `gui::showInFront`. `showBeside` goes away.

Ownership is now explicit, so the watch list can hold plain `QWidget*`: every task screen lives as long as the workbench. The destructor still sets `ending_` first, so that screens being torn down do not show the menu again. It then resets results, set-up and phantom explicitly, in that order. I want to check that the event filter and `replaceMenuWith` never act on an entry in `tasks_` once `ending_` is set. After the resets that follow, those pointers no longer refer to live screens.

Other code moves with this. The menu's `onClick` handlers call the new openers. `ResultsScreen` lives in another namespace, so the header forward-declares it and drops `<QPointer>`, `<typeindex>` and `<unordered_map>`. The implementation includes the concrete screen headers and `<algorithm>`, probably for the membership check in `replaceMenuWith`. I also switch the spectrum-start message to `gui::qs`. Any remaining callers of `taskScreens()`, `screen<S>()` or `showReference<S>()` elsewhere, most likely in the phantom or results screens, still need a look.

The tests should pin down the following:
- A data-driven case per task button (Command1 to Form1, Command5 to Form4, Command3 to Form2) finds a visible top-level widget with that object name. It checks that the widget is the same one on the second round, that the menu is hidden while it is open and visible again after it closes, and that no message appears. This needs an equipment record written into the work directory and the workflow moved to the set-up stage.
- A second case, with no record, clicks set-up. It expects exactly one message that mentions "equipment.dat", a visible menu, and a hidden `setUp()`.
- The reference-screen test keeps clicking Command4 and Command7.